The trigger test suites each describe expected register writes their own way. The signal-routing, image-trigger and line-trigger tests spell them as "name=value" strings, so a failure is a string mismatch, and floating-point values such as debounce times depend on how a number prints. Another trigger fixture keeps its own pair type with its own prefix-stripping and 32-bit truncation. I want one shared way to state an expected write as a register name plus a value, compared structurally, in order, with the common prefix stripped, so the suites read alike and compare values rather than text.

Today the signal-routing tests assert on lists like "OutputMapping_SelectGPO_Select0_SelectSignal_Select=22". The fixture behind them renders each recorded register write as text, joining the name with the block prefix stripped, an equals sign and the value. The image-trigger and line-trigger suites do the same. Meanwhile another trigger fixture already compares a local pair of string and uint64_t. It builds that list itself: it maps ids back to names through host.idsByName, strips kPrefix, and casts each integer to uint32_t. So the same idea exists three or four times with different encodings.

Text comparison is the weak point. A value is only as reliable as its formatting. The line-trigger debounce cases expect "LineTrgDebouncingTime=30" for 30.0 and "=0.008" for 0.008, which holds only while the printer trims trailing zeros the way the expectation assumes. A name that happens to contain an equals sign, or a mistyped separator, fails in a confusing way. With a structured name and value, the test states intent directly, and a mismatch shows which field differs.

I want a shared Write and Writes in korv::testing and a helper that produces the list from host.writes with a given prefix removed. I'd rather not keep extending the local pair alias, because it only holds integers and the line-trigger cases need real values like 0.008. Putting one type in the shared testing code lets every trigger suite brace-initialise expectations as name plus value. The old fixture then forwards to the helper, called withoutPrefix with WriteFilter::All, instead of rebuilding the id-to-name map itself. What exactly WriteFilter::All includes, and whether the old uint32_t truncation survives in the helper, still needs a check against the helper's implementation. Tests that relied on the truncated form must keep passing.

For this file the work is mechanical, but a few shapes matter. The table of cases in SourceAndPolarityWriteBothRegistersOfTheirOutput becomes nested braces of name/value pairs. Single-element checks such as writes()[0] and writes()[1] compare against an explicitly constructed Write. LegacyOutputDrivesGpo3AndGpo7 builds names from a std::string plus a literal, so Write has to accept a std::string name and not only a const char*. AnalyserClearPulsesAndReadOuts writes the same register twice, 1 then 0. The image-trigger cases likewise write YOffset twice. So order and duplicates must be preserved, and Writes stays a sequence, not a map.

Other places need updating along with this: the ModeCase struct in the line-trigger tests, whose write field becomes a Write instead of a const char*, and every expectation in the image-trigger and line-trigger setter tables. Any fixture still producing strings has to switch to the shared helper, or its comparisons will no longer compile. It makes sense to convert them together.

The tests should still pin down the full ordered write sequence for each setter. That covers both registers of a routed output, with the source written before the polarity, and the partial sequence after a refused write in FailedWriteLeavesTheAppliedValue. For the type itself, equality has to compare both name and value, and a failing EXPECT_EQ should print something readable. Real-valued writes such as 0.008 and 30.0 should compare as values, so a change in number formatting cannot break or mask a test.